The runtime error messages and the "Run-time error" report in its message box are fixed English strings that no translation can reach. Meanwhile the rest of the interface, including menus, captions and save or print failures, is being made translatable so the program can run in Thai or English. The runtime error texts should be translatable as well, each with a note telling translators what it means, so a translation can carry them. The default text stays English, which is what the runtime reports in the Thai interface too.

Today ErrorText maps each ErrorCode to a QStringLiteral: invalid procedure call, overflow, division by zero, path/file access, form already displayed, printer error, and a fallback for any other code. ReportText builds "Run-time error '%1':\n\n%2" the same way. Neither string passes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. Elsewhere the graph window's menu, the save-graph failure and the eraser words now go through tr() or QCoreApplication::translate, so these messages would be the only fixed text left.

These are free functions in namespace platform with no QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "RuntimeError", for all of them, and include QCoreApplication. The English source text stays exactly as before. That keeps the Thai interface reporting in English as intended, and a comment in ErrorText says so. Each string gets a //: translator comment. Overflow and the modal-form message need context: overflow typically means a coefficient too large to draw, and the other means a window cannot be shown modally while it is already shown. The report's comment explains %1 and %2. I chain .arg(number).arg(message) after translation, as the current code does, so a translated pattern can reorder nothing unexpected.

ErrorText runs when a RuntimeError is constructed, so the language in force at that moment decides the text. Callers that pass their own message are unaffected. A test could install the English and Thai translations and check that ErrorText and ReportText still produce the expected strings, and that the translation files pick up the "RuntimeError" context.